Every exchange with the mail server currently spins the CPU briefly while waiting for a reply before it goes to sleep. This spinning starts again each time data arrives. With a distant server, or with many transports running at once, the result is CPU time spent on nothing, and the transport code is more complicated than it needs to be. The wait for the peer should be a plain blocking wait that libcurl manages. The open connection should still be reused between exchanges, and QUIT should still be sent on stop. Timeouts, abort and error reporting should behave as they do today.

At present, `Transport::perform` does not call `curl_easy_perform` directly. It calls `exchange()`, which attaches the easy handle to a multi handle and drives it with `curl_multi_perform` and `curl_multi_poll`. For the first `kBusyWait` (1 ms) of each wait, it polls with a zero timeout. After that it sleeps for up to `kSleepMs`, within libcurl's own time-outs. The intent is to catch a nearby server's reply without paying for a late wake-up. The cost is that `waitingSince` is reset whenever `ready > 0`. Every burst of incoming data therefore starts another millisecond of spinning, and a slow or distant peer costs CPU time on each wait. The multi handle also becomes a second object that owns the connection between exchanges. It has to be created, checked and cleaned up alongside the easy handle.

The obvious tuning knob is to shrink `kBusyWait` or make it configurable. With a zero busy period, though, the loop becomes a hand-written copy of what `curl_easy_perform` already does, kept only for its own sake. The loop also maps any multi-interface failure to `CURLE_OUT_OF_MEMORY`, which misreports what went wrong. I would rather delete `exchange()` and let libcurl block. An easy handle keeps its connection cache across performs on its own, so reuse between exchanges should still hold without the multi handle.

So `start` creates only the easy handle and throws the same `NoBufferSpace` error with the same text if that fails. The two-handle failure path, which had to call `stop()` before throwing, goes away. `stop` returns early when `curl_` is null. Otherwise it calls `curl_easy_cleanup`, which sends QUIT on a connection that is still open. That was previously the job of the multi cleanup. The trace is still flushed after cleanup, and `curl_` is still reset. `perform` takes its `CURLcode` straight from `curl_easy_perform`. The rest of its result mapping is unchanged: upgrade refusal, connection loss and `cutConnection`, and `Error::ofExchange`.

In the header, I need to remove `exchange()` and `multi_`. The comment on `perform` mentions the busy poll, so it has to be trimmed. The `<chrono>` include and the `asMulti` helper become unused. I should grep for any other use of `multi_` or `exchange`. I also need to check whether the cross-thread abort relies on the multi loop or works through a callback on the easy handle. `perform` still checks `aborted_` up front, but whatever ends an exchange already under way needs a look to confirm it still does so.

On edge cases: `stop()` used to clean up a multi handle even when `curl_` was null. That can no longer happen, because no multi handle exists. Calling `stop()` twice, or without a prior `start()`, should be a no-op. Time-outs from `applyTimeout` and `replyTimeoutMs_` now bound the whole wait inside libcurl, with no outer sleep of our own. They need to keep producing the same error mapping.

Tests should pin down several things. Two consecutive `perform` calls on one started transport reuse a single connection and do not reconnect. `stop()` sends QUIT to a live server and leaves `started()` false. Calling `stop()` again is harmless. An abort from another thread still ends an exchange with the `Aborted` error. A server that never replies produces the timeout error rather than hanging. A refused TLS upgrade and a lost connection still give the same errors as before.